When a module is saved and later restored, a sound card loses two things: its sample rate and the dead time it built up from blocked samples. Both are needed to rebuild the session properly, but the saved file has no place for them. The header has spare zero fields that could hold them. Other devices should stay as they are today.

The saved-module header has two fields that only ever hold zero: the uint32 at 364 after the flags word, and the uint64 at 416 after the write time. `SavedModule` has no members for a sound card's sample rate or its blocked-sample dead time, so neither survives a save. I'm putting the sample rate in the 32-bit slot and the blocked time, as an int64 of nanoseconds, in the 64-bit slot. Using these slots keeps the header size, the counts offset and the CRC position the same, and a zero value still means "not a sound card".

A file written before this change has zeros in these slots and should still decode the same way, though that needs checking. I'm adding `audio_rate` and `blocked_ns` to the struct, to the encoder, and to the decoder. `problem()` rejects a sample rate above 1,000,000 and a blocked time outside 0 to `real_ns`, because blocked time can't be longer than the real time. Tests need to cover three things: a round trip with a nonzero rate and blocked time, a bad rate being refused, and a file whose blocked time is more than its real time being refused with "blocked time" as the reason.